The collector's marking phase can fail partway through a cycle when memory is exhausted. Newly marked buffers of cells are pushed onto a growable work list. If that list cannot grow, std::bad_alloc escapes from the middle of a collection, and the collector must never raise. This is exactly when it is most likely to happen: memory is running out, and a cycle is being run to free some. Marking should finish correctly even when the work list cannot grow. Every reachable block should survive, in both moving and non-moving cycles, and the heap should stay consistent afterwards.

Today `mark_and_queue` sets the mark bit and, for a buffer whose unit is `sizeof(Cell)`, calls `queue.push_back(b)` directly. `drain` pops from the back until the queue is empty and walks each buffer's cells with `walk_cells`. A failed `push_back` throws `std::bad_alloc` out of marking. The buffer's mark bit is already set by then, so even if the exception were swallowed, that buffer's cells would never be walked. Anything reachable only through it would look dead and be swept.

The existing mark bits already give a recovery path. A buffer that is marked but not queued can be found again later by walking every frame in `memory::root.series_head` and every big series in `memory::root.big_head`. On that walk I call `walk_cells` on each buffer that has both `FLAG_IN_USE` and `FLAG_MARK` set and holds cells. So I wrap the push in a small function that catches `bad_alloc` and answers false. When it fails, `mark_and_queue` sets a `queue_overflowed` flag.

`drain` then loops. It empties the queue, and if the flag is set it clears it and walks all marked buffers again. Anything newly marked on that walk is queued, or overflows again and triggers another pass. Re-walking already-walked buffers is harmless, because `set_mark` refuses buffers that are already marked. Each pass either marks something new or ends the loop, so it terminates. Some alternatives:
- Reserving queue space up front cannot bound the need.
- A recursive walk risks the stack.
- Chaining buffers through a spare header field would touch the buffer layout.

The frame walk steps by `BUFFER_OVERHEAD + b->size` up to `f->top`, so freed buffers inside a frame are skipped by the flag check rather than by layout. The `draining` guard still prevents re-entry from `walk_cells`.

The overflow path is hard to hit with real memory exhaustion, so the test needs a way in. I add `detail::queue_limit`, defaulting to `SIZE_MAX`, and refuse a push once `queue.size()` reaches it. A test sets it to 1 and builds a tree of blocks four levels deep and three wide, with each block's last cell a string naming its path. It runs `collect_moving_all` and then `collect`, and checks that all 121 blocks read back intact and that the heap stays consistent. The limit needs a declaration in the internal collector header. The stack scanner and the allocator's try_ forms deal with their own `bad_alloc` paths separately.